Projections and aggregates in relam take only attribute names. Users who want "credits * 2 -> double_credits", "upper(name)" or "sum(price * qty)" cannot write them, and "count(distinct x)" is not available. We want value expressions in projection items and aggregate arguments. A bad or overly nested expression should get a clear error. A computed value that comes out NULL (a non-number in arithmetic, division by zero, a number that is too long) should get a warning that names the expression. Over a large table it must not repeat for every row.

Today the error header covers conditions (invalidCondition, unclosedConditionParenthesis) but has nothing for value expressions. The warnings section has only warnComparedAsText and warnTypeLabelsDiffer, which go through the plain warn path and fire on every call. For computed values that is wrong: one bad cell pattern across a million rows would flood the output. So I declare three new warnings, for a non-number in arithmetic, division by zero and a too-long number. Each goes through a once-per-kind path on the WarningSink, which I probably still have to add there. It names the first expression that hit it, and for a non-number the value too, and says "the value is NULL". Each returns early when warningsWanted() is false.

For errors I add two operator errors that take the signature of the operator raising them. expressionTooDeep reports the limit in its message. The aggregate reader raises it with kGroup, and the selection uses it too. invalidExpression carries a person report listing what a value may be: attribute, number, quoted text, the operators + - * / % ||, and lower, upper, length, substr, abs, round and coalesce. In aggregates, an argument that does not read as a value falls back to a plain name, so the grouping still reports unknown attributes the usual way. Aggregate items also need a list splitter that skips commas inside parentheses and quotes.

I drop unsupportedOperator, because I believe nothing calls it any more, and its entry in the person-report test goes with it. Tests should pin down the following. Each warning appears once per kind even when many rows trigger it. count(distinct x) ignores NULLs and rejects "*" and non-count functions. A nesting deeper than the limit raises the deep-expression error. A lone name stays a plain attribute.